When a dataset deletes a row and the source accepts the delete, the source may free that row. The dataset then still touches the freed row: it keeps it as the current record and passes it to the unlock request. That unlock, and the code after it, should stop using a row that may already be gone.

Today TQKDataSet::Delete marks the row deleted and sends the delete request. If that succeeds, it sends arUnlock with the same row pointer and, for an inserted row, frees it afterwards. A source that accepts the delete may free the row itself. In that case the dataset's current record still points at freed memory, and SendRequest hands that dangling pointer to SourcePostRequest. My fix is to take a bookmark and clear the current record before calling row->Delete. After the request returns I check the bookmark with FindLiveRow. An inserted row is kept detached and is only freed by the dataset itself, so I keep the pointer for it. Otherwise I pass nullptr when the row is no longer found. I do not just skip the unlock, because the source may still hold a lock that needs releasing.

The interface comment on SourcePostRequest has to say that row can be nullptr for this unlock, and sources need a look to make sure they handle it. The failure path still calls restore, which re-sets the record from row. That is probably fine, since the row should survive a failed request, but I still need to check it. A test should cover three cases: a source that frees the row on delete, where the unlock must receive nullptr and no freed memory is touched; a source that keeps the row, where the unlock must receive the row; and an inserted row, where the row is still passed and then freed by the dataset.